Watching a saved replay currently takes over the player's own game screen. The screen switches into playing, pausing and game-over while the recording runs, and replay checking needs the whole screen to step and checksum a game. The game's rules and random generator should live apart from the screen, so that a replay can play out, and be checked, on a game of its own. The player's screen should stay on the title menu the whole time. Afterwards the player's kill counts, random generator, gamepad state and profile should be exactly as before.

These replay tests use the screen as the game. `ReplayedChecksums` takes the `EngineScreen` from `HeadlessGameScreen()`, hands it to `CheckReplay`, and calls `screen.Draw()` and `GameChecksum(screen)` on each step. The watching tests set `screen.state = TitleMenu` directly and read `screen.state == Playing`, `Paused` or `GameOver` while a recording plays. The random generator is a global one, reached through `SeedRandom` and `RandomState`. So the thing being watched and the player's own session share one state field, and a watched game is only "restored" once it ends.

The root problem is that the match's rules, generator, circle and phase live in or beside the screen. I am moving them into a match object. The screen owns one for the player's game, reached through `GameMatch()`, and watching runs a separate one, reached through `WatchedMatch()`. I prefer this to keeping a single state field and saving and restoring it around a watch. With save and restore, anything forgotten in that snapshot still leaks into the player's game. With a separate match, nothing of the player's is touched in the first place.

For this file, replay checking no longer takes a screen. `CheckReplay` gets the replay and a callback that receives the `Match` being replayed. The callback draws through `DrawDeck(match)` when drawing is asked for, and takes `GameChecksum(match)`. I still call `HeadlessGameScreen()` first, without keeping the result, because the loaded deck pictures and the cannonball picture still come from setting up that screen. The includes follow the moves: the death circle's drawing header from `scene`, the gamepad layout and the generator from `match`, and a new deck drawing header.

The watching tests change their phase checks to `WatchedMatch().phase` against `MatchPhase::Playing`, `Paused` and `Over`. One edge case matters here. The watched match probably exists only while a watch is running, and the loops keep updating until `Watching()` turns false. Each phase read inside a loop therefore has to be guarded with `Watching() &&`, so that the last update, the one that ends the watch, doesn't read a match that is gone. The check just after `StartWatching` is safe, because watching has only just begun there. Direct writes to `screen.state` become `SetGameState(screen, TitleMenu)`, so that the menu's side effects run the same way they do in the real game. The generator assertions now seed and read `GameMatch().random`. The point is that the player's generator, not some global one, comes through a watch unchanged.

The key new assertion is inside the first watching loop: `screen.state` must equal `TitleMenu` after every update, not only at the end. That pins the whole aim, which is that the player's screen never enters play while someone watches. The existing checks still matter too. The watch must reach game-over, end by itself within `game.updates + 200` updates, and leave the kill counts at 11 and 4 and the generator state equal to what it was. No profile file may be written. On the pad, the axis value must remain 1234 between updates, with no stick aiming and no help overlay taken over. Escape must still end a watch at once, leaving the title menu in place.

Other parts need a look alongside this: the engine screen's update path, which now builds game input and steps by sub-steps; the fixture's reset, which no longer clears a global generator or the circle; and the engine screen tests, which reach the player through `screen_->match.player`. I expect all of those to compile against the same match object.